The code that turns bytes into hex text and parses hex back is written out again in several places: the simulator trace, the simulator state file, the CLI tracing port and the CLI JSON field conversion. The copies differ slightly in their separators and digit handling. Hex formatting and parsing should come from one place in the protocol code, so that every tool renders and reads hex the same way.

In this file the simulator trace defines its own HexBytes. It writes uppercase digits with a single space between bytes, and the sim server and a unit test call it through the trace header. The state text file keeps its own HexDigit and ParseHex and writes digits with no separator. The CLI tracing port puts a space before every byte, and the JSON field conversion has yet another digit table. I want one shared hex helper in protocol code. It takes an optional separator and pairs with a digit-value function and a parser. Then I drop HexBytes from this file and its header. DescribeFrame and TSimTrace::Frame call the shared function, with " " where the trace shows bytes and the default for the one-byte request code.

Output must stay the same. "7E 0A" has to come out unchanged. The tracing port used to put a space before each byte, so its format string now needs an explicit space before the hex. That also gives a trailing space when the bytes are empty, and I accept that. The sim server's stray-bytes note and the trace test both move to the shared function with " ". The test should still expect "7E 0A". The state text round trip should still read uppercase and lowercase digits and reject odd lengths.